The session object in the shell is tied to the concrete main window class. It includes its header, stores a pointer of that exact type, and calls the window's own exit-countdown method. It also owns the save-folder dialog used by the operations. This coupling keeps the shell from being reused and makes feature windows and examples depend on the main window. The session should hold the main window only as a generic form. It should trigger the end-of-run exit through something handed to it, and it should not depend on feature code.

Right now `Session` stores a `QPointer<MainWindow>`. `ScheduleExit` calls `main_->scheduleExit()`, so this file has to include the main window header, and the session header has to declare the class. `chooseOutputLocation` also lives here. It opens the save dialog and sets `ChosenPath` to the chosen file's folder. The templated `load<T>` builds the window, registers it under `T::kName`, and installs a gone-handler inline in the header. I want the session to know only `Form`. `setMainWindow` will take the form together with a callback that schedules its countdown. `ScheduleExit` runs that callback only when both the window and the callback are present. Because the pointer stays a `QPointer`, a main window that has already been destroyed still makes the call a no-op. I'm choosing a callback over a virtual method on `Form` because not every form has an exit countdown.

I'll move the registration logic out of the template into a non-template `loadNamed(name, make)`. Then windows can also be registered by a string name, such as the example windows. Those are now keyed by name, not by their own subclasses. `load<T>` becomes a thin cast over `loadNamed`. The gone-handler still erases an entry only when the stored pointer is the same window. That way a replacement registered under the same name survives the old window's teardown. `chooseOutputLocation` leaves the session, so its callers probably need to move to the operations layer. Every `setMainWindow` call site has to pass the countdown. Tests should check three things. Loading the same name twice returns the same form. A destroyed window is reloaded fresh. `ScheduleExit` does nothing when the main window or the callback is missing.